While the program waits for a medium to be inserted, it only notices a new volume on its next regular polling pass. That makes the wait feel sluggish. When media change, the wait should look again at once, checking newly appeared roots first. It should also end when something else identifies the medium, and it should pass on messages such as a refused mount to whoever shows the wait.

The wait currently works from a timer. Each tick while no test is running probes one root from round_, and only when round_ is used up does it read roots_() again. A freshly mounted volume therefore waits behind every older root, and behind a slow one too. It also has no way to take an answer from outside: the media integration now scans identification files on mounts, and the wait cannot hear about that. I am adding recheck(), which reads the roots and orders the new ones before the known ones, comparing against a seen_ list that is refreshed on every reading. It resets next_, and it starts a probe only when none is running, keeping to one test at a time.

During the first round, recheck() returns without doing anything, because that pass reads the roots itself. accept() finishes the wait only while it is active. notify() passes a message through a new notice signal. start() and tick() must set seen_ whenever they read the roots. A test should check that a new root is probed before the known ones, that recheck() during a running probe does not start a second probe, and that accept() after the wait has ended is ignored.